The local database class depends on the whole application's run context. It reaches into the run flags, the program folder, the view and the message title directly, and it also writes the web database name back into that shared context. Because of this, the local database layer cannot be built or tested without pulling in the application layer. The record-update helper also lives outside it, in a general utilities file. I want the local database layer to depend only on what it actually needs. Its public behaviour should stay the same: the same messages, the same files, and the same web database name.

Today CTarveloDS holds a RunContext& and uses five things from it. It reads context_.programDir to find the ini file, to open the connection, and to write errQuery.txt. It calls context_.Message for critical start-up and open failures. It checks context_.flags.MostraMessaggi before a query-failure message box. It calls context_.view->MsgBox with RunContext::kAppTitle. It assigns context_.webDatabaseName from the [TarveloWeb] Nome setting. The last of these is a write from a lower layer into shared application state, and that is the part that most ties the layers together.

My plan is to depend on a narrow interface, LocalRun, that lives in the local database layer. It offers Message, ShowMessage, ShowsMessages and ProgramFolder, and RunContext implements it. I prefer this to moving RunContext down or passing separate parameters. Passing separate parameters would spread a path, a view and flags through the constructor and lose the log-keeping behaviour of Message. An interface keeps Message's logging of critical messages as errors and everything else as notes in the application, where the run log belongs.

For the query failure, the current code calls the view directly, not Message, so the failure is not logged. ShowMessage has to mirror that: a bare MsgBox with the app title, and no log entry. The ShowsMessages check still guards both the box and the errQuery.txt write, which truncates so that only the last failure stays. I must not route this through Message, or the behaviour would change.

The web database name becomes a member, webDatabaseName_, exposed through WebDatabaseName(). It keeps the kDefaultWebName fallback when the setting is blank. It stays empty when the constructor returns early because the database connection string is blank, since the web read comes after that return. I will document that empty case in the header. Whoever now reads context_.webDatabaseName, probably the CTarveloDB side that forwards it, needs checking. Something has to copy the name from the DS into the context after construction, or read it from the DS instead. I still need to find that call site, and confirm that no caller relied on the context being filled in by the DS constructor alone. I will also note in the header that `run` must outlive the object, because the class keeps a reference.

UpdateFieldByKey takes a CTarveloDS, so it moves next to the class, with a header declaration. The general utility file then drops its localdb include. The helper now uses Str, so this file needs the NumberText include. Its logic stays the same. It builds the SELECT with the key formatted as a double. MoveFirst raising means there is no row, so it returns false. A failed Update triggers CancelUpdate and also returns false. The recordset is closed if it is open. A failed query gives a closed recordset, and MoveFirst on that presumably raises, which the outer catch handles. That is worth confirming. RunContext copying should be deleted now that it is a polymorphic base holder.

Tests should use a fake LocalRun. A blank Nome should produce one critical Message naming the ini file, with the object not initialised and WebDatabaseName empty. A blank TarveloWeb name should yield "Tarvelo.web". A failing query with messages on should give one ShowMessage with Information, no Message call, and errQuery.txt holding only the last SQL. With messages off, there should be no box and no file. UpdateFieldByKey should return true for an existing key and false for a missing key, and cancel and return false when the update fails.